HTTP fetches always accept both plain http and https, for the first request and for any redirect. Callers such as the update check need a way to require https only, so a plain-http URL or redirect is refused before any request.

Today http_get hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so nothing a caller sets can narrow it. I could check the URL scheme myself before handing it to curl, but that misses redirects: an https start could still be sent to an http location. Letting curl enforce the list covers both, so I pick one protocols string from a new https_only flag on HttpGet and pass it to both options. With the flag off, the string is the same as now, so default callers behave as before; the redirect limit and verification settings stay as they are.

A test should point an https-only request at the plain-http test server and pin down that it fails with curl's "Protocol \"http\" not supported or disabled in libcurl" text and that the server gets zero requests. Callers such as find_update probably need to map allow_insecure_transport onto the flag, and a build that allows insecure transport should still fetch its manifest over http. That needs a look.